A data file that changes while it is being converted gives a wrong picture, and nobody is told. If rows are appended between the two passes, the second pass reads them even though the range came from the first pass. Values outside that range wrap around to unrelated gray levels, or turn black once they are large. The wanted outcome: appended data plays no part. Out-of-range values go to the nearest level, 0 or 255, never a wrapped one. The user also gets an informational note that the file changed while it was read.

Today convert_data runs the first pass to find the range, rewinds the reader with data_file_rewind, and runs the second pass to the end of whatever the file now holds. So rows appended in between reach the second pass and take part in it. gray_level then treats a level outside 0..255 as the hardware would. It returns 0 when the absolute value is not below 2^31 and otherwise keeps the low 8 bits of the truncated int32, so 8500 becomes 52. The existing test pins exactly that wrapping, and it is what I want to get rid of.

My plan is to record data_file_position after the first pass and hand it to the rewind, so the second pass stops where the first pass's data ended. That is simpler than comparing contents, and it means a growing log file converts as if it had not grown. Changes in place inside that end can still give values outside the range. For those, gray_level returns 0 when the level is not above 0, which covers NaN and negatives. It returns 255 at 255 or above, and otherwise truncates. For telling the user, I will wrap convert_data in convert_data_file, which compares the file_status taken before and after. It only reports a change when both reads succeed. convert_file then prints an INFO line naming the file. Tests need a way to act between the passes, so ConversionState gets a hook that runs at that point, with a context pointer.

The tests should pin these down. Far-out values in a changed file are held to 0 and 255. An emptied file leaves a cleared picture. A row rewritten inside the first pass's extent still fails the column rule, with its row number. A real file appended to through the hook converts exactly like the unchanged one and is reported as changed, while the unchanged one is not. The fuzz check should also grow its source between the passes and expect identical output.